Insert argument validation is copied by hand into each connection: the default InsertOrReplaceRows and the SQLite single-row and multi-row inserts each build their own error messages. The checks should be defined once and shared, so every backend rejects malformed rows with the same messages and the copies cannot drift apart.

The base Connection::InsertOrReplaceRows throws Error when names is empty or when values.size() is not a multiple of names.size(). The message reads "{} values are no whole rows of {} columns for {}". SqliteConnection::InsertOrReplaceRows repeats that check word for word. SqliteConnection::InsertOrReplace has its own one-row checks: one for a mismatch between the name count and the value count, and one for no columns at all. I am moving these into a small shared header with a whole-rows check and a one-row check. The base class and the SQLite connection will call it, and the PG connection will include it too. A shared helper lets each backend keep its own locking and batching while the rules and their wording live in one place.

The empty-names case has to stay covered, because it guards the modulo and the loop step. In the base loop, `at += names.size()` would never advance if names were empty, so the check must still run first. PgConnection's insert path probably has checks of its own. I need to look at it and move it onto the same helpers. Tests should pin the exact messages for an empty column list, for a partial row, and for a single row whose counts do not match. They should also confirm that zero values with a non-empty column list passes as zero whole rows.